Anything posted to the UI thread that has not run by the time the message loop ends is simply left in the GLib default context. Its parameter is never freed, so every callback or window message still queued at shutdown leaks, and a caller has no way to learn that its callback will never run. I want a posting call, kzuPostToUiThreadFull, that takes a destroy function. That function must be called exactly once on the UI thread, after the callback or instead of it. Work still waiting when the outermost loop returns should be dropped and freed, never run.

Today mbPostToUiThread and mbPostToUiThreadDelay wrap the callback in a Posted and hand it to g_idle_add_full or g_timeout_add_full with no destroy notify. runPosted deletes the wrapper itself after calling. kzuWindowPostMessage does the same with WindowMessage, and deliverMessage deletes it. Freeing therefore depends on the source actually running. When gtk_main returns for the last time, whatever is still attached stays in the default context, which is never torn down, and both wrapper and parameter leak. The module side has to free its std::function inside the run path for the same reason.

First I move every free into a GDestroyNotify. runPosted and deliverMessage only run. releasePosted calls the caller's destroy and deletes the wrapper, and releaseMessage deletes the message. GLib then frees the item whether the source fired or was destroyed. That alone does not drop anything at loop end, though. GLib gives me no way to list the sources attached to a context, so I keep my own set of pending items behind a mutex. Each Pending holds its GSource, and a generic releasePending removes the item from the set before chaining to the real release. postToLoop builds the idle or timeout source and puts all posting through one path. I set G_PRIORITY_DEFAULT explicitly because an idle source defaults to the idle priority, and the old g_idle_add_full call used the default priority.

Ordering matters because posting happens on any thread. If I attached first and inserted afterwards, the UI thread could run and release the item before it is in the set, leaving a dangling pointer there. So the insert and g_source_attach happen under the same lock that releasePending takes to erase. In dropPending I take a ref on every listed source under the lock and destroy them only after releasing it. g_source_destroy calls releasePending synchronously, and that locks the non-recursive mutex again.

mbRunMessageLoop calls dropPending only when gtk_main_level() is zero after gtk_main returns. A nested loop returning must not throw away work the outer loop will still run. For delays, a negative delayMs in the new entry means idle. mbPostToUiThreadDelay keeps its old meaning by mapping negative values to 0, which gives a zero timeout. Large delays are clamped to G_MAXUINT. kzuPostToUiThreadFull also posts when the callback is null but destroy is not, so the parameter is still freed on the UI thread as the header promises. runPosted therefore skips a null callback.

Other pieces move with this. The header documents the new entry point, KzuDestroyNotify, and the drop rule. The module uses kzuPostToUiThreadFull when the engine table has it and otherwise falls back to a run-then-free wrapper. The fake engine records the destroy function and gains dropPosted. The engine table and export list probably need the new symbol too, which I still need to check.

Tests should pin down several things. Draining runs the callback and then destroy, once each. Dropping calls destroy without the callback. A null callback with a destroy still frees. On the real engine, work queued when the outermost loop exits is destroyed rather than run, a nested loop returning leaves it alone, and posting from a worker thread while the UI thread runs items leaves nothing in the set and frees nothing twice.